Two encoder options misbehave. A rate-control override such as "0,9,31" asks for frames 0 to 9 at quantiser 31, but those frames do not come out coarser. Running the second pass against a pass log that exists but is empty does not give the clear "Cannot read file: Error reading log file … for pass-2 encoding" message that a missing log gives. The job only fails later, while the encoder opens. Both should behave as documented.

The tests should also pin down the per-frame progress report: the frame count, the quantiser histogram and finite PSNR figures. Today the statistics test uses flat colours, which can give near-perfect PSNR.

Today SetRcOverride parses each "start,end,q" entry and, when q is positive, copies q straight into entry.qscale with quality_factor 1. The rate control of the encoder library this project uses reads that field in lambda units, not as a quantiser. A request for 31 therefore becomes a lambda far below what quantiser 1 means, and the overridden frames come out fine instead of coarse. I will convert q with FF_QP2LAMBDA before storing it. Because the field is an int, I clamp: any q above INT_MAX / FF_QP2LAMBDA is stored as INT_MAX so the product cannot overflow. The q ≤ 0 branch, which stores qscale 0, stays as it is.

I could make users write lambda values instead. I reject that, because users think in quantisers, the same numbers they pass to qscale, and the conversion belongs in the one place that fills in the struct.

OpenPassLog currently fails only when the file pointer is null. A log that opens but holds only whitespace reaches the encoder. Its rate control then fails while opening, with a message that says nothing about the pass log. I will treat text with no character outside " \t\r\n" as unreadable and route it through the same Fail call, so both cases read "Cannot read file: Error reading log file "<name>-0.log" for pass-2 encoding". I keep the existing wording so that anything matching on it still works. A log with real but corrupt content still reaches the encoder, and that is beyond this fix.

The two-pass test already checks a missing log. I will write a log containing a single newline next to it, then loop over "missing" and "empty" and expect the same failure and message for each.

For the override I want a new test. It uses mpeg4 at 400 kbit/s, adds heavy temporal noise so the rate control has real work to do, sets override "0,9,31" and writes a vstats file. The rate control smooths the change, so I will not assert exact values. Lines with frame ≤ 10 should show q ≥ 20, lines with frame ≥ 16 should show q < 15, and frames 11 to 15 are left free as the transition. There should be exactly 30 lines. The same test should also pin the parse error: a two-field spec "0,9" makes OpenOutput return -1 with OpenError "new_video_stream fail: error parsing rc_override".

The statistics test needs changes too. Flat colours can give a PSNR that is infinite or meaninglessly high, so I will add light noise, require every figure to be finite and above 25, and require Y below 45. I will also turn on qphist, clear the progress callback so the report lines go to the log instead, and raise the log level to verbose for the run, then restore it to info. From the last "frame=" line that has a histogram I check four things: the line starts with "frame=   30 "; the histogram after "L" has zeros in the first four digits; the digit for quantiser 4 is non-zero; and the next 27 digits are zero. Finally I parse "PSNR=Y:… U:… V:… *:…" from that line. The per-frame vstats PSNR check relaxes to finite and above 25 to match.